The access specifiers in the table classes of this header (ZeroPages, TableRow and OffsetTable) are indented by one space. The project's formatting convention puts them flush with the class keyword, so the file stands out and formatter checks flag it. Bring these classes in line with the house style without any change in behaviour.

In ZeroPages, TableRow and OffsetTable, every public and private label carries a one-space indent. That indent is the Google-style access-modifier offset. The rest of the project probably formats with the labels at column zero, so running the formatter over this file would churn these lines, or a style check would fail on them. The fix is purely cosmetic: remove the leading space from each label. Member order, the static_asserts, the requires-constrained offset overloads and the ZeroPages allocation logic all keep their current form.

I'm choosing to conform this file to the existing convention rather than change the formatter configuration to accept the offset, since one file is the outlier. I still need to check whether other headers in the tree have the same indentation and whether the formatter config actually sets the access-modifier offset the way I assume; if it doesn't, the config needs a look too. No test is needed because generated code is unchanged. The meaningful check is that the formatter reports no further differences on this file.